The column list beside the data grid shows the columns of the table picked in the schema tree. It should only show them while the grid holds that same table's rows. If the grid switches to another table (same owner or not, picked through the owner and table boxes), to the Sessions view, or to a fresh tree after File > Connect, the list should be hidden and emptied. Otherwise one table's column names sit next to another table's rows, which is misleading. Loading the same table's rows through the boxes should leave the list as it is.

Picking a table node in the schema tree fills `ListView` with that table's columns and shows it beside `wwDBGrid1`; the existing test already checks both become visible. What I still need to trace is how the list learns that the grid has moved on. The symptom suggests nothing tells it. Loading rows through the owner and table boxes (`dbcbTableCloseUp` on the object tabs controller), opening Sessions, or reconnecting probably leaves the old columns in place.

A blunt fix would clear the list on every grid query. That is wrong for the case where the boxes load the very table the tree selected: the list still describes those rows and should stay. So the list needs to know which owner and table it describes. When the grid reports a finished query, that identity is compared with what the grid now shows, and the list is kept only on a match. Sessions is not a table at all, so it always drops the list. File > Connect rebuilds the tree, so the list goes with the old tree. That case starts no grid query, so the clearing can't rely on `gridQueryDone` there. When the list goes it should be both hidden and emptied, so no stale items remain to reappear later.

There are a few edge cases. A second table of the same owner (SCOTT.EMP after SCOTT.DEPT) must not count as a match just because the owner agrees. A different owner's table (PO.PO_VENDORS) must not match either. None of these switches should raise a message, so the fixture's message log has to stay empty.

The test is data-driven. Each row logs on as APPS, selects SCOTT.DEPT in the tree, and checks the list has 3 columns and is visible. It then applies one action: boxes plus close-up, a click on `SessionsBtn1`, or triggering `Connect1`. The two query-driven actions wait up to 20000 ms on `gridQueryDone`. The test then checks that the list's visibility and non-emptiness both equal the row's expected flag. At the end it clears the tree model first, because the nodes must go before the objects they refer to.